Parsing numeric text into the matrix is slower than it should be in the hot loop, apparently because of how the running value range is updated alongside each stored value. Parsing should run faster while still reporting exactly the same value range for each chunk.

Right now ParseLines takes the ValueRange by reference and calls range.Add(row[c]) right after storing into row. Both are memory the compiler cannot prove apart: row is a plain double pointer, and ValueRange probably holds doubles of its own, so any store through row might overwrite the range. The compiler then has to re-read row[c] and reload and write back the range's fields on every token instead of keeping them in registers. The better fix is to keep the range in a local that no pointer can reach, add the converted value directly instead of reading it back from the matrix, and copy the local into the caller's object once at the end. Adding restrict-style qualifiers would be less portable and easier to break later.

One behaviour shifts: if checkpoint.At reports cancellation and the function returns false early, the caller's range stays untouched instead of holding a partial result. I should check that no caller relies on that partial range. The copy happens before checkpoint.Report, so the range is set whatever Report returns. A test should confirm that a full parse reports the same minimum and maximum as before, and that a cancelled parse leaves the caller's range unchanged.